The main window owns Timer_Life, but only the life panel uses it. Every panel is therefore handed the window's timer through its shared context. The life panel should own its one-second countdown timer itself, so the window keeps only what it really uses. The timer stays stopped at start and ticks every 1000 ms.

Today FormMain holds two QTimers, timerUpdate_ and timerLife_, and exposes both. PanelContext carries a QTimer &timerLife reference so that LifePanel can bind its timerLife member to the window's timer. So the shared context every panel receives has a field that only one panel needs. The window test reads the timer through timerLife(), and the life panel tests reach it through the test window.

I'll have LifePanel create the timer as a child of its surface, named "Timer_Life", with a 1000 ms interval and left stopped. Its timerLife reference then binds to that timer.
- The window drops timerLife_ and its accessor, and its header comment no longer says it holds two timers.
- PanelContext loses the field and its QTimer forward declaration; the life panel header gains one instead.
- The window test finds the timer with findChild by object name, since the surface is probably parented under the window. It checks that the timer is inactive with interval 1000.
- The life panel tests tick and inspect panel.timerLife directly.

Any other code that builds a PanelContext or calls timerLife() still needs a look.